The download service tests and the HTTPS transfer tests each define their own slow WrittenBytes writer, with different hard-coded sleeps (60 ms and 250 ms). They should share one slow writer whose delay each test chooses, so the duplicated copies stop drifting apart.

Today there are two near-identical local SlowWriter classes. Each ignores Begin, sleeps in Add, then adds the size to an `added` counter. One sleeps 60 ms so incoming bytes pile up behind the service. The other sleeps 250 ms so the loop has to hold the transfer back. The only real difference is the delay, so I want one test-support class that takes a duration. I considered picking one fixed delay for both, but the HTTPS test deliberately needs the longer wait so a transfer's bytes reach the most its inbox holds, and a blanket 250 ms would slow the other test for no reason.

The HTTPS test builds a vector of writers. With a constructor argument, that vector needs a prototype value, and it has to stay copyable. The comment explaining why 250 ms is used should move to that call site. The download service test probably keeps its 60 ms at each construction site, which still needs a look. Both files need the new include and a using-declaration or qualification. The tests themselves should keep checking that `added` matches the full body, so no byte is lost or repeated.